Applying Preferences today leaves the toolkit's host settings out of step with the profile. These are window placement across the whole virtual screen, the monitor-arrangement checks, and the OEM character set used by fonts. They are only right if taken at start-up, so an applied change does not reach the windows or their fonts. The profile's options should govern these host settings both at start-up and whenever Preferences are applied. The password cache's Preferences notification should also stay wired up when the main window changes.

At present the Preferences hook `prefs_repaint` first calls `ShellStoreSettings()` and then `prefs_derive()`. `prefs_derive()` refreshes the PCF windows, lists and filters from the profile, but nothing re-derives the toolkit's host settings, so fonts and placement ignore an apply. I'm adding `ShellHostFromProfile()` to the shell header so the host settings can be taken from the profile at start-up and again inside `prefs_derive`. I'm also moving `ShellStoreSettings()` into `prefs_derive`, ahead of everything else, so every derive path writes back what the windows hold (list widths and heights) before the profile is read again. Otherwise a window's width could be lost.

The password-cache wiring changes too. `ShellCacheWindows(main)` both initialised the PWC windows and installed a static `cache_news` hook. I'd rather `ShellFollowMainWindow` own the "follow the main window" step for the credentials prompt and cache dialogs as well. That leaves an exported `ShellCacheNews(void *ctx)` for the `preferencesChanged` hook, which posts `UM_PREF_CACHE` only when `PrefWindow()` is open. Any remaining callers of `ShellCacheWindows` need a look. A test should drive the real Preferences window through Apply and then OK. It should check every effect, check that the queue-manager list width survives the apply, and check that the OEM character set reaches the fonts.